The journey tests each carry their own copy of the code that runs recgen to make a test recording, and their own copies of the helpers that turn a popup layout rectangle into a screen point. The copies have drifted. Some check recgen's exit code and some do not, and the lengths are hard-coded differently. When recgen fails, most tests carry on against a missing file and fail later for an unclear reason. One shared way to make a recording is wanted, with its length chosen per test, and it should report a recgen failure with recgen's own complaint.

In the evidence journey test, a file-local makeRecording creates the parent folder, runs KYVO_RECGEN_PATH with a length fixed at 8 seconds, no audio, the ultrafast preset and a chosen size, then waits up to 120000 ms. It returns the path whatever happened. It never looks at the exit status, the exit code or stderr. The same file also defines topLeftOf and centreOf, which map a layout::Rect onto the screen from a popup origin. Elsewhere the settings journey has an identical pair of geometry helpers and an inline QProcess call for a 6-second recording. The map journey has its own inline call for 12 seconds. Another fixture's record() does check the exit code and prints stderr. Four copies of the same recipe, each with different error handling, is the problem.

I'll give the journey support header a single makeRecording(path, seconds, size, extra, error), with size defaulting to 320x180. It counts as success only if the wait finishes, the exit status is NormalExit and the exit code is 0. On success it returns the path. On failure it returns an empty QString and, when the caller passes an error pointer, fills it with recgen's stderr. Returning empty instead of a bool lets callers keep the path inline, as they do today, while still giving them something to assert on. Making the error pointer optional keeps the simple calls short. I'll move topLeftOf and centreOf into the shared screen header as inline functions taking const layout::Rect&, which means that header has to include PixelGeometry.h.

In this file I'll delete the local makeRecording and the local geometry helpers and call the shared versions. Each call now passes the length explicitly as 8, so the recordings stay exactly as they are now: 8 seconds at 320x180 or 640x360, with --frame-code still in extra for the stills test. These call sites still do not assert that the result is non-empty. That keeps their current behaviour, though tightening them later would be easy. The chooseFolder helper's use of topLeftOf(kSettingOrigin, popup::kFolderBox) must still resolve, and it will, because the shared header declares it in the same kyvo::journey namespace. That is probably already included here for waitUntil and the other shared points.

The other users need updating at the same time. The settings journey becomes ASSERT_FALSE on an empty result with 6 seconds, and the map journey does the same with 12. The fixture's record() keeps its signature, hands extra through, and streams the error text. A name clash could arise if any test file still defines its own topLeftOf with a by-value Rect. I should check every journey file for leftover copies, because two overloads that differ only in taking the Rect by value or by const reference make calls ambiguous.

For testing, the existing journeys themselves exercise the helper. Each recording should still come out at the length and size it had before. The map test's track should still exceed 20 points at 12 seconds. A deliberately bad argument should produce an empty return with non-empty error text, not a path to a file that was never written.